The About box, the merge progress window and the main window each hard-code their own control coordinates, fonts and sizes, once in the Win32 port and again in the Qt port. The two ports drift apart, and each works out the copyright year separately. The About box has a fixed width and fixed link positions, so a wider system font can clip its lines or push a caption into its link. Both ports should lay these windows out from one shared description. The About box should grow to fit its text with OK kept centred, and dialogs should stay on screen when centred.

Today the Win32 About box builds its controls one by one and positions them from local constants. It uses a 280 by 208 client area, a `LabelPlaces` table with fixed left and top values and point sizes, and an OK button at 96,168. The web and email links are placed at a fixed left of 104, whatever width their captions turn out to have. Fonts are Tahoma and are rebuilt into a `fonts` vector on every `Layout`. The Qt dialog repeats the same labels with its own `addLabel` and `boldFont`. `ExecutableYear` here and `copyrightYear` there each read the executable's write time and fall back to the current year. Each copy has to be updated separately, and nothing keeps them in step.

The root problem is that the layout is data but lives as code in each port. I want one window description that both ports read: control roles, design rectangles, fonts, and which controls size to their text. On the Win32 side I will create the controls from it, with a callback that maps each role to its line of `AboutLines`. I will lay them out from it too, and keep the fonts it returns for the window's lifetime instead of holding a private vector. The merge window fits that shape as well: its bars, labels, Cancel and link can all come from its own table. The main window's picture buttons and places table can move out the same way. Building the About lines, including the year, should happen once in shared code. I still need to check that the shared version keeps following a symbolic link to its target and keeps falling back to the current year.

A fixed layout cannot handle text that grows, so the About box needs a fitting step after the designed layout. I read back where the web and email captions actually end and unscale that to design units. From it I derive the links' left edge and move both links there. Then I take the widest right edge among the controls marked as fitting their text and get back a client width and an OK position. The button sits in the middle of the growth, and the height stays the design height. Those two calculations should be pure functions in shared code, so Qt uses the same numbers. Measuring must go through `Unscale` and `Scale`, otherwise the result only holds at 96 DPI.

Creating OK from the design probably gives it its design ID rather than `IDOK`. So `WM_COMMAND` must also close on `idAboutOk`, and I set `BS_DEFPUSHBUTTON` explicitly so Enter still presses it. Esc still arrives as `IDCANCEL`. The links are then wrapped around existing controls, not created by `LinkLabel`. The email link's mailto target comes from the lines through a shared helper, called from a lambda built here.

Centring is duplicated as well, and the copies differ. The About box centres over the owner, or over the work area when there is no owner, and never clamps. The merge window clamps only its top-left corner to the desktop. One shared `CentreOverOwner` that keeps the window inside its monitor's work area serves both. On the main window, registering it as the application's main window should wait until its controls and layout are built, so a window that fails halfway never becomes the owner of later dialogs.

Tests should cover the pure fitting functions. With short texts, the width and the OK position must equal the design values. With a line wider than the design, the box must grow to that line plus its margin and keep OK centred. The links must start after the longer of the two captions. The role-to-text mapping should return the right line for each role. A test on the shared year fallback would also help.